Opening an .xls workbook that has a single sheet is slow: the reader program runs once to list the sheets and again to read the one sheet, and each run parses the whole workbook. I want a one-sheet workbook listed and read in a single run, and a workbook with more sheets listed in one run as before. If reading the sheet fails after the listing has succeeded, the workbook should still count as listed and only the read should fail, as it does with two runs. A reader that runs out of memory partway through the rows should report the workbook as too large.

Today `ServeXlsReaderRequest` answers one path with `Answer::Sheets` and a path plus a sheet name with `Answer::Rows`. On the client side, `RunReader` fills in the answer's head (the magic word and the kind byte). It sets `takingRows` only when `rows` is given and the kind is `Rows`. So a caller that lists the sheets and then reads the only one launches the reader twice, and the second run repeats the full parse just to stream the rows. Only the reader learns the sheet count without that extra run, so the reader has to make the choice.

I'll add a request of path plus an empty sheet name. When the workbook has exactly one sheet, the reader answers with a new kind, `OnlySheetRows`. That answer carries the sheet's name as QDataStream writes a string, followed by the usual row blocks. For any other count the reader falls back to a plain `Sheets` listing. I could also stream every sheet's rows in one answer, but that would read sheets the user never picks and multiply the memory cost. The one-sheet case is the one where the follow-up read is certain.

The client has to parse that name before the row receiver takes over. After the head, `RunReader` reads the four-byte big-endian length. 0xffffffff stands for a null string. Any other length must be even and no more than `kMaxXlsSheetNameLength * 2`; otherwise the answer is garbled and the process is killed. Then it reads that many bytes, decodes them as UTF-16BE, and marks the name as arrived. To support this I'll factor the head-reading loop into a small `fill` helper that reads up to a given size. `takingRows` then becomes true for `Rows`, or when the only sheet's name has arrived.

At the end, the kind check has to accept `OnlySheetRows` when that name came. Rows should be taken from the receiver only for `Rows` or that case, because the caller now passes `rows` while it expects `Sheets`. The failure semantics sit in the wrapper. If the name arrived, the listing stands as that one name, and a later failure is moved into `only.error`, with the rows cleared and `error` emptied. If the name did not arrive, the rows are dropped and the body is decoded as `ListXlsSheets` does it, through `DecodeSheetNames` with `XlsMaxSheets` of the file size.

The reader can also die from memory exhaustion while building rows. Its confinement limits memory, so `ReadRows` can throw `std::bad_alloc`. I'll catch that, flush what has been written, and exit with `kXlsReaderTooLargeExit`. The flush matters because the client treats that exit code as "too large" only when `takingRows` is set, which requires the head (and, for the new kind, the name) to have reached it. The too-large message should then name both causes: texts past `kMaxSheetTextUnits`, or rows past the reader's memory. It should still begin with `kXlsTooLargeError`, since callers test for that prefix. The header comment on the exit code needs the same widening, and the higher-level listing code needs a path that calls the new function for .xls files. That path should probably share its failure logging with the separate list and read paths.

Tests should check four things. A one-sheet workbook is listed and read in one run, by counting reader launches. A multi-sheet workbook is only listed, also in one run. When the only sheet's rows fail after its name, the workbook stays listed and the read is marked failed. Finally, sheets that claim the whole grid from a few kilobytes of file still read correctly with the expected row and column counts.